The worktree screen's top bar puts the folder picker, its menu button, the directory plate, the in-repository warning and the three action buttons ("清理失效记录", "修复元数据", "新建 Worktree") on one fixed row. In a narrow window the buttons crowd over the folder controls and the path plate gets squeezed. When the window is wide, the bar should stay one row about 50 pixels high. When it is narrow, the actions should drop to a second line so the folder controls keep their space. The path should show in full when there is room and be cut only when there is not.

Today buildBar creates a ScreenHeaderBar with height 50, margins 14 and spacing 10. It adds the picker, the menu button and the directory plate with stretch 1, then a zero stretch, the warning and the three buttons, all on one horizontal line. Nothing wraps. As the window narrows, the buttons keep their size and the plate with stretch 1 absorbs the loss. The buttons end up pressed against the folder controls, and the picker area becomes cramped.

The references screens already solve this with ReferenceDetailHeader. It takes a leading widget and a minimum width for it, keeps actions in a flow, and in arrange() checks whether the leading minimum, the spacing and the flow's size hint fit in the width. If they do not, the actions go under the leading part. I'll reuse it rather than teach ScreenHeaderBar to wrap. I group the picker, the menu button and the plate in a folders widget whose row ends with a stretch. I pass that widget as the leading part with a 340 minimum, and add the warning and the buttons as actions. The header sits in a QVBoxLayout inside a ControlSurface with a minimum height of 50 and margins of 14 and 9, so the wide case looks like the old bar. Since the plate now shares a stretch with nothing, I give it a Preferred/Fixed size policy in WorktreeParentControls. It is then as wide as the path when there is room, and down to its 80 minimum otherwise.

The main edge case is the warning. It appears and disappears when the active parent folder is inside the repository. ReferenceDetailHeader only re-arranges on resize, so showing the warning wouldn't re-check whether one line fits. I override event() there to call arrange(width()) on QEvent::LayoutRequest. That header is shared, so the other reference screens will pick up this behaviour too, which should be harmless. Disabled buttons also deserve a look, because the palette helper overwrites every colour group. I'll set only Active and Inactive and take Disabled from the surroundings, so a disabled prune or repair button still looks disabled.

To pin this down I'll add screenshot cases. One selects the worktree with the longest path. One adds the Claude Code preset parent, so the in-repository warning shows, then restores the previous parent. Others cover the create sheet with the longest branch and the remove confirmation. While there, the create sheet's long names should show their start, with the cursor at 0, and its two-line preview text should be vertically centred.